The crash tests that check the apology box repeat the same sequence. Each one waits for the box, reads the logged error address, compares the box to the expected message, closes it, and confirms that the launcher died of its crash. Each also opens the single report in the logs folder by hand. The copies have drifted: some check that an address was logged and some do not. When a step fails, the message says little about which step it was. I want one consistent check of the apology and one consistent way to read the lone report, with failure messages that explain what went wrong.

Today the shared helper file exports waitForBox, loggedAddress, showsAndClose and boxText, and every test strings them together itself. The copies are not the same. In CrashFilterTest::reportsAndApologises an empty logged address fails with the launcher's log attached. In apologisesWhateverBecameOfTheReportFile and in LauncherWithCoreTest the address is not checked for emptiness at all. A bare QVERIFY on showsAndClose or waitForFinished says only which expression was false. Reading the report is duplicated too: list reportFiles, compare the count to one, open the file under LauncherInstall::logsFolder() and readAll.

I will move the whole apology sequence into one function that the tests call, closeApology. It returns an empty string on success and a sentence naming the failing step otherwise. The box-missing and address-missing cases carry the launcher's standard error. The mismatch case names the code and address. The crash-exit case says the launcher did not end of its crash. The logged address comes back through an out parameter, because the tests still need it for their log and report checks. I considered returning the address and failing inside with QVERIFY, but QTest macros only work inside the test function itself. A returned message fed to QVERIFY2 is the usual way around that. The four building blocks become static, and the comments of waitForBox, loggedAddress and showsAndClose move to the definitions, so the header offers only the combined step.

For the report, onlyReport returns the file's name and content together. It returns an empty Report when there is not exactly one file or the file cannot be opened. That drops the explicit QCOMPARE on the count. An empty name or content then makes the later startsWith or date checks fail instead. In reportsAndApologises I will print reportFiles() joined in that failure message so the folder's contents are still visible. The QFile include in the core test becomes unnecessary.

Each call site has to change: the two crash filter tests and the core test. Any other user of the now-static helpers still needs a look. The tests keep pinning the same things as before: the box matches pixel for pixel, the process ends with CrashExit, and the report header and memory map agree with the logged address.